In the teacher's book window ("Livre du maitre"), printing a view with a long instructor text loses part of that text. Each view is meant to print as one portrait page with the text above the view's name. A text longer than the space left on that page is not carried over onto further pages, and a single very long word may not fit the printable width. Every word should reach the paper, in order, inside the margins and above the name. Extra pages should belong to the same print job and each should carry the name. Separately, long names in the "Vues Séléctionnées" and "Vues disponibles" lists are cut off or make the list scroll sideways. They should be readable in full, wrapping onto several lines where needed.

Today `LDM::imprime` hands each selected item to `SerieImpression::imprimerPage`, and inside that callback it calls `LivreDuMaitre::dessinerPage` with the painter, the page rectangle, the picture, the plain text, the name and the refusal text. The call only gets one rectangle and has no way to start another page, so whatever text does not fit that rectangle is probably clipped or dropped. The existing layout test calls the same one-page function with an empty text and checks where the picture and the name sit.

The cause is that the drawing routine is limited to a single page. I want the routine to lay out the whole text itself: wrap lines to the printable width, break a word only when it is wider than a line by itself, and keep the name at the bottom. When the first page fills up, it should ask its caller for a fresh page. I would rather pass a callback than a `QPrinter`, because the routine then works on any painter device. The caller in `LDM::imprime` passes a lambda that returns `imprimante.newPage()`, so the extra pages stay in the same job. The existing layout test passes an empty callback, since it never overflows. I am renaming the function to `dessinerPages` so every caller is forced to choose what to pass. The class comment in the header needs to say "one print job each: a portrait page, and more pages when its text runs past the first".

For the lists, both `m_file1` and `m_list1` should go through a shared `NomsEntiers::suivre` helper that wraps names onto several lines and turns off horizontal scrolling. The printer window's file list probably needs the same treatment. A test there should check that a click on a name spread over several lines still selects that name.

Edge cases for the text. A word made of "Hydraulique" repeated 40 times must be broken across lines without losing a letter. Bold runs from the rich text must not change which words appear. Ninety numbered steps joined with `\par` must spill onto at least a second page. Every page must show the name "V2101" exactly once, and no word may sit below the top of that name. Ligatures and XML entities in pdftotext's bbox output have to be normalised before words are compared. NFKC folding handles the ligatures, and a small replace chain handles the entities.

For the print test I will read the PDF back word by word with bounding boxes through a `MotsPdf` helper, and skip the test when pdftotext is missing. The test checks several things. There are at least as many pages as the data row requires. Every word lies at least 10 mm inside the paper's left and right edges, with half a point of tolerance. Every word lies above the name. The words, read in order across pages, rebuild the expected text. For the overlong word, the pieces joined without spaces must equal the text with its spaces removed, because the break points are not predictable.

For the lists, the test uses a long view name and a long file name, plus a "MESSAGE" entry in the course. It checks that the list is enabled and that the long name is present. It then waits until a `lignesCoupees` helper from `LignesLisibles` reports nothing cut, on both `List1` and `File1` after clicking "Vues disponibles".